When the viewer starts with no X11 or Wayland display reachable, or without a platform plugin, the toolkit aborts with a crash. It should instead print one clear line on standard error and exit with status 1. The program should also show its own window icon. The directory chooser needs its own title rather than always reusing the main window's title.

Today main constructs pvz::Application directly. If the toolkit cannot find a display it raises a fatal message and aborts, so the user gets a core dump and not a diagnosis. I want a startApplication(argc, argv, program) declared in this header. While it runs, it installs a message handler. On QtFatalMsg the handler writes "program: cannot open a window…" and calls _Exit(1). It holds back the other start-up messages and writes them once the start succeeds. The handler is a plain function, so the program name and the held messages go in a file-scope struct.

Returning a unique_ptr lets the failure path end inside the call, and main keeps a reference to the result. setProgramIcon(path) takes a file or a ":/name" resource. It returns false and keeps the toolkit icon when the image cannot be read. chooseDirectory gains a title parameter, both on the Dialogs interface and on the shorthand. That means updating the Qt implementation, the form caller (kDirectoryChooserTitle) and the snapshot test double. A test should pin the one-line stderr text and exit status 1 when no display is set, and the chooser's window title.